When a player returns to a seat with its code, any lines it typed while waiting behind the slow code check are later taken as its first answers, even though it has not yet seen the question. Those early lines should answer nothing; only what it types afterwards should count.

Today, once a visitor has given its seat's code, `LanHub::serve` keeps what it goes on typing in `v.in`. `takeReturned` then hands that over as the player's first answers. The test shows this: the "7" typed after the code comes back from `receiveLine` as the answer. A player held back for seconds by the one-try-a-second rule can type several lines blind, and the game then reads them as answers.

I will make `serve` discard every complete line in `in` whenever `v.seat >= 0`, erasing up to the last newline and keeping any unfinished tail. I keep the tail rather than clearing everything because a line the player has begun typing is probably the start of its real answer. I do this on each pass in `serve`, not once in `takeReturned`, so blind lines never pile up. The existing check against more than `MAX_LINE_BYTES` still runs after this. The comments on `serve` and `takeReturned` need updating to match. The test should send a fresh "8" after `takeReturned` and expect "8", so that the "7" no longer comes through.